The window's user-facing wording is hard-coded Spanish, scattered through the form code: the message-box title, the zoom note, menu entries and their confirmations, the sound-failure notice, the confirmation label's accessible name and description, the picture filter in the save dialog, the save-failure reasons, and the last-resort error line on stderr. Nobody can review, correct or translate the program's text without hunting through the sources. All of these texts should come from one shared source of wording, and the Spanish the user sees today should stay the same.

Right now the form builds its messages in place. The message title comes from `kWindowTitle`, and `setZoom` formats a `QStringLiteral` with `%1`. The menu loop passes `item.text` straight to `fromUtf8`, and `runMenuItem` and `save` do the same with `item.done`. `makeConfirmation` sets a literal accessible name and description. `save` uses a literal image filter. `windowBytes` joins Spanish fragments into the `SaveError` reason. `showError` writes a fixed Spanish line with `fputs`. The controls that come from the designer form get whatever text `setupUi` gives them. So the wording lives in several places at once: the form, the menu table and the designer file. The CLI, sound player and file-saving code each keep their own copies too.

I want every one of these to go through a keyed lookup in the shared text catalogue. Plain text uses `catalogueText(key)`. Text with values in it uses `filled(key, {{name, value}})`. The menu table holds keys instead of sentences, and `buildMenu`, `runMenuItem` and `save` look them up. Right after `setupUi` I call `applyControlTexts(*this)`, so the designer controls take their labels from the same catalogue and not from the form file. The zoom note becomes `window.zoomNote` with a named `percent` slot. The two `windowBytes` failures become `file.reason.format` and `file.reason.encoding`, with `formats` and `format` slots.

The code points toward Qt's own `tr()` route, but I am not taking it, because much of this text is not Qt text. `SaveError`, the command-line errors and the number formatting all work in `std::string`. The file-saving code also needs the grammatical gender of what is saved, so a same-file message can agree with it. A plain catalogue with named placeholders serves both the Qt side and the non-Qt side. Named slots are also safer than positional `%1`, because a translator can tell them apart by name.

There are a few edge cases.

- **Menu titles.** `save` strips the ellipsis from the menu text to make the dialog title. The catalogue entries for menu items must keep that `…` character, or the menu entry will differ.
- **Zoom note.** The leading ", " of the zoom note has to live inside the catalogue text, because it is appended to something else.
- **Stderr fallback.** The old line ended in a newline, and `fputs` needs a NUL-terminated string. I must check that `catalogueText` returns storage that ends in a NUL and that the entry carries its own newline. The lookup also sits inside a `noexcept` fallback for low-memory failures, so it should not allocate or throw. `catalogueText` is probably a lookup into static data, but I need to confirm that.
- **Message title.** `kMessageTitle` is a static initialised from the catalogue. The catalogue must be usable during static initialisation, or this needs to become a function.

Other code has to move with this. The `MenuItem` table's `text` and `done` fields turn into keys. The CLI, `SoundPlayer`, `CanvasView`, `SaveError` and `savedWhat` switch to catalogue keys as well. Any tests that compare against the old constants `kWindowTitle` or `kDrawingName` need a look. The catalogue must gain every key used here, for example `window.title`, `window.zoomNote`, `window.pictureFilter`, `window.confirmation.name` and `.description`, `window.messageFailed`, `sound.failed`, and the two `file.reason` keys.

Tests should check that:

- every key the form and menu table use exists in the catalogue;
- the rendered Spanish for the zoom note, the save-failure message and the confirmations matches today's text exactly, including punctuation and the filename appended after `done`;
- a missing placeholder value in `filled` is caught;
- the dialog title still has no ellipsis;
- the stderr fallback ends with a newline.